The vector Montgomery kernels for long moduli no longer interleave product and reduction. Past the register kernels they form full radix-2^52 products, with Karatsuba's method above a tuned threshold, and then reduce them by further products. The tests against GMP do not yet cover this path. The plain products and squares are not checked directly, and the boundary sizes stop just past the register kernels. Tests are wanted that cover the plain products at every vector count around the Karatsuba thresholds, and the modular products at sizes where the new path begins. This matters because carry or sign errors there would corrupt every large exponentiation.

Today the test builds an IfmaModulus and calls its Square and Product directly. BoundarySizes walks the vector counts from 1 to 21, one bit either side of each size where the digit or vector count changes. It also takes a fixed list of common sizes that ends at 53142 bits. The tuning header now puts kIfmaReduceByProductsVectors at 21, so from 21 vectors a Montgomery product is formed in full and reduced by two more products. Walking only to 21 gives that path a single vector count. I extend the loop to 22 so at least two counts sit on the new side, and I add 53143 and 65536 bits to the fixed list. 53142 and 53143 bracket the point where lanes summing k steps would overflow, and 65536 reaches well past it.

The products-based path also changes how the top vector is filled, so a modulus whose top bit ends partway through the last vector matters. I add 52·(8·26 + lane) bits for lanes 1 through 8, at a vector count well above the threshold. There the top bit ends in each lane of the top vector in turn, which tests any masking or partial-vector handling.

The call sites change too. Multiplication now goes through an IfmaMultiplier built from the modulus, probably because the by-products route needs scratch space per multiplier. So I construct one per modulus and call its Square and Multiply in place of the old modulus methods. The benchmark does the same.

The plain products in radix52 need their own test rather than only indirect coverage. An error in a Karatsuba split might hide behind the reduction, or show up only at sizes I happen not to try. I loop over vector counts from 1 to 2·max(kIfmaKaratsubaMultiplyVectors, kIfmaKaratsubaSquareVectors) + 3, so every split at and around each threshold meets both the classical kernels and a Karatsuba step on its halves. I add 64, 101 and 257 to reach deep recursion and odd splits. Taking the thresholds from tuning.h rather than hard-coding 14 and 17 keeps the test meaningful if they are retuned.

The operands target the weak points. All-ones digits push every lane to its maximum and carries through every digit, and zero and one catch trivial handling. An operand whose high part repeats its low part, split at 8·⌈v/2⌉ digits, makes Karatsuba's difference zero. Two independent random operands give differences of either sign. Each is squared and multiplied by each of them, itself included, and I use ProductScratchWords(vectors) for the scratch so the test also exercises the advertised scratch size.

I check two things for every result against mpz_mul. Every output digit must be at most 2^52 − 1, since the callers probably rely on normalized digits. The value read back by FromRadix52 must equal GMP's product. The trace messages give the seed, vector count and operand labels so a failure can be reproduced. I also update the file's header comment to mention the plain products, and include algorithm for std::max.